When the player measurement hits an error, the tool dies with an uncaught exception. The player is left running, and the caller, waiting for the tool's output to end, hangs. A failed player run should report its error, exit nonzero and leave no player behind.

Right now main hands the "player" arguments straight to MeasurePlayer. Anything it throws leaves main uncaught, which ends in std::terminate, and unwinding is not guaranteed there. So the Player destructor, which closes the player or terminates it, may never run. The player process keeps going, probably still holding the output the caller reads, so that output never ends. The Player constructor now also waits for the main window, which is probably another place that can throw.

I will catch std::exception around just the player branch in main. Returning through the try unwinds the stack, so ~Player runs its close-then-terminate path. I print the error as "player  " plus what() on stdout, so the caller sees why the run failed, and return 1. The region branch stays as it is. Exceptions not derived from std::exception still go uncaught. A test should force MeasurePlayer to throw and then check three things: the exit code is 1, the message line is printed, and no lumadisc.exe is left running, so the caller's read finishes.